Blocks handed out by a zone's allocBlock: should go with the zone. Any still out when the zone is dropped should be freed then, not leaked. Giving one back at the wrong size should not write past its end. The toolkit's own hot-path blocks, such as map entries, list records and step arrays, must stay as cheap as today.

Today allocBlock is just an xmalloc plus counters, and freeBlock_blockSize trusts the caller's size, filling that many bytes with 0xFF before xfree. So a block never given back outlives its zone, and a size too large writes past the block. I'll make allocBlock record each block's address and size in a lazily created map on the zone. freeBlock_blockSize will take the recorded size when it finds the block and drop it from the record. Dropping the zone frees whatever is left, after its objects have freed their own blocks. A copied zone must start with no record.

Recording every block would slow the internal users, which always free their own blocks. So I'm splitting out an untracked pair, allocPartBlock/freePartBlock, that keeps the old behaviour. This file's spare-entry pool moves to it, and so do list records and step blocks. A part block must never reach another zone's freeBlock. A test should drop a zone and check that surviving blocks are poisoned, that an oversized free writes nothing further, and that the counts are right.